The score server accepts any add-score request that is signed correctly, with nothing proving the score was really played. Add-score requests should be able to carry a game's recorded run, up to about a megabyte. The server should verify the score against that run before storing it, so fabricated scores stay out of the table.

Right now ServerConfig holds an HttpLimits with its default body limit, and ScoreServer owns only a store, a service and the HTTP layer. The body limit is probably too small for a run, since the existing test posts a 4096-byte body and expects 413. So the limit has to come from the run size: I set http's maxBodyBytes to MaxRunBytes, the 1 MiB constant in the service header, so a whole run fits and the HTTP layer and service share one number. The proof needs its own settings and an owner. I add ProofSettings to ServerConfig and a ProofRunner member to ScoreServer. Open builds the runner before the service and passes it by reference into ScoreService.

The member order matters. prover_ sits after store_ and before service_, so the service is destroyed before the runner it refers to. In the tests, the oversize check should send a raw head declaring MaxRunBytes + 1 for both POST and GET and expect 413 before the body is read. Tests that add scores without a run need acceptUnproved set.